The free, full and vacancy room listings pull every room, or every room matching the number or port key, from the database. The program then filters them itself by counts and gender. On a large dormitory that is wasteful. The database should leave out the rooms the listing cannot keep. The rows shown must stay exactly what the program's own check decides, including extreme counts, rooms kept for no gender, and, on the file, counts stored as fractions or text and genders stored as blobs, which must still be refused rather than silently dropped.

Separately, the combined check-in should be able to refuse a full room or a room kept for the other gender.

Today the room statements selectAllRooms, selectRoomsByNumber and selectRoomsByPort take only a dialect and perhaps a key. Rooms' statementFor therefore always fetches the unfiltered set, and keeps() judges each row using a tolerance. I want to pass a description of the wanted counts and gender to these statements: a kind (every, free, full or vacancy), a vacancy number, and a gender. The default is empty, so other callers stay unchanged. Rooms can then map its Selection onto that description.

The database must never leave out a row that keeps() would keep, so its condition has to be looser than keeps(). Full, and vacancy on the file, compare within a small margin rather than exactly. On the server, the difference is computed as bigint, because 32-bit subtraction could overflow on extreme counts. On the file, rows whose counts are neither integer nor real always pass through, and so does a gender that is not text. That way the exact check still refuses them as it did before. A gender filter also lets through rooms kept for neither gender, whether empty or NULL. keeps() remains the final judge, so the looser condition only costs a few extra rows.

The same header also gets a change to AtOnce::checkIn. It takes two flags, intoFull and intoOtherGender, so the one-statement check-in can store nothing when the room is full or is kept for the other of 男 and 女. The implementation and its callers still need a look.

Tests should run each keep mode against both dialects. They should include a difference beyond 32 bits, negative counts, an empty or NULL gender, and, on the file only, fractional counts within and beyond the margin and a blob gender. Each case checks that the rows shown match the program's own check.